Two of the question-check files each carry their own private copy of the same few helpers. One checks that the keyed option shows the expected answer and no other option does. One checks that a test holds for the keyed option alone. One pulls the whole numbers out of a label's text. The copies have already drifted apart in how they count and in their failure messages, so the same kind of slip reads differently depending on which file caught it. I want one shared version that every check file uses, with each check still accepting and rejecting exactly the pages it does today.

In this file, `numbersIn` collects every run of digits in a text as unsigned whole numbers, so "0,25" gives 0 and 25. `expectOnlyKeyed` takes the keyed slot from `v.page.deal[v.page.key - 1]`. It expects `v.keyedForm()` to equal the answer and expects every other slot from 1 to 5 to read something else. `expectOnlyKeyedWhere` walks the same five slots and expects the predicate to hold for the keyed one and fail for all the others. The other check file has its own `onlyKeyed`, which counts how many of the five options show the answer and expects that count to be exactly one. It words its messages differently, and it also has a hand-rolled regex-capture loop inside `numbers`.

Both copies reach the same verdict on the same page. The other file's version is slightly looser in form: its count would accept a page where the keyed option is wrong and some single other option is right, but its first expectation already fails that page, so the outcome matches. The real trouble is upkeep. Every new check file either copies one of these helpers or writes a third variant, and the failure text a reviewer reads depends on which file raised it. These helpers only ever read `v.form`, `v.keyedForm` and `v.page`, so they belong on `Verdict` itself as `v.onlyKeyed(answer)` and `v.onlyKeyedWhere(pred, what)`. That is also where the call sites already look for everything else they need. `numbersIn` should sit beside them in the shared part, and a shared `captures(text, pattern)` can stand in for the loop in `numbers`. I could keep free functions in a common header instead, but member calls read better at the call sites and need no `v` argument threaded through each one.

For the shared `onlyKeyed` I will follow this file's per-slot form. It names the offending option by number, which tells a reviewer more than a bare count does. The predicate version keeps the per-option messages that quote the option's form. At the call sites the change is mechanical: QN1 through QN17 here, and S1, SS7, SS8, SS12, SS15 and SS16 in the other file. The lambdas and their captures stay as they are. QN4, QN11 and QN17 keep both calls, the exact-form check and then the "same value, different form" check.

While I am in QN8, the `named` lambda builds a `QRegularExpression("[,]")` on every call just to turn commas into spaces. A plain character replace does the same thing without compiling a pattern each time. In the same spirit, the regex in SS7 in the other file should become `static`, as the patterns in QN1, QN6 and QN17 already are.

Some edge cases need care. `captures` has to return an empty vector when the pattern fails, so `numbers` can keep its "reads as expected" expectation simply by testing for emptiness. It also has to keep the order of the capture groups. `numbersIn` has to keep treating a minus sign and a decimal comma as separators, because QN5 and QN11 depend on that split. The keyed slot still has to be looked up through `deal`, not taken as `key` directly.

For tests, I want the shared helpers pinned down on a small page built by hand. It should cover three situations: the keyed option alone holds the answer, which passes; a second option also holds it, which fails and names that option; and the keyed option lacks it, which fails. A predicate case should check that `onlyKeyedWhere` flags both a keyed miss and an extra hit. `numbersIn("0,25")` should give 0 and 25. The existing template runs should then report no new errors on any page.